The route totals window (ยอดสะสม(route)) opens with both date pickers set to 31 July 2010, a fixed date that has nothing to do with current work. Staff look at recent days, so every time they must scroll the dates forward. Both pickers should open on today's date.

TfrmRoute_sum builds DateTimePicker1 and DateTimePicker2 from a file-level constant kStoredDate, set to 2010-07-31. That is a date frozen into the form when it was first laid out, not a sensible default. The fix is to seed both pickers from plat::Clock::today(). I use that and not QDate::currentDate(), because the project's clock can probably be pinned in tests, which makes the default checkable. Once neither picker uses kStoredDate, I drop it. Both pickers still start on the same day, so the range is a single day, as before.

The existing test openedModalAndFreed checks that both pickers read 2010-07-31. It now has to expect the fixed "today" that the test clock gives, which looks like 2024-01-10. I still need to confirm the fixture sets that date before the window opens. The test should check both named pickers, so that neither falls back to a stale constant.